The render-queue source and its neighbouring files drift from the project's formatting conventions. Include blocks are not alphabetically sorted, some lines run past the column limit, and tiny one-statement bodies are spread over several lines. I want these files brought in line with the formatter's style so that future changes to them produce clean, meaningful diffs. Behaviour must not change.

In the render queue source, the project includes come after the file's own header but in no particular order: the renderer comes first, then the paint surface, then background work. The RenderSnapshot signature wraps at the wrong place and pushes its first line past the limit. The destructor, which only calls mRunningRender.waitForFinished(), takes three lines. I am formatting this file the same way as the fixtures, the benchmark, the queue header and the book-view test support. Includes get sorted alphabetically by path. The long signature is rewrapped so the renderer parameter sits alone on the first line. The destructor collapses to a single line. I am applying the formatter's output rather than making hand edits, so all the files come out consistent.

This is purely cosmetic. I need to confirm that reordering the includes does not break anything that relied on the old order; each header probably includes what it uses, and a full build will show whether it does. No new test is needed. The existing rendering and book-view tests should pass unchanged.